The new Excel export writes its own file and has to report write failures the way the logging code does: the same error numbers for a full disk, a missing path, refused permission or another device error, with the same wording. At present that mapping is private to the logging code, so the export would need its own copy, and the two would drift apart.

In the logging implementation, an anonymous-namespace helper, errnoError, turns an errno and a path into a RuntimeError. ENOSPC, EDQUOT and EFBIG give kErrDiskFull. ENOENT and ENOTDIR give kErrPathNotFound. EACCES, EPERM and EROFS give kErrPermissionDenied. Anything else gives kErrDeviceIo, with the strerror text and the path in the message. PosixFileWriter::append and testPathWritableOrThrow use it. The export source includes fcntl.h and the logfile header, so it will probably need the same translation. Copying the switch would let the two error boxes drift apart. I'd rather move the helper out of the anonymous namespace, declare it in the header beside the other file-access functions, and name it fileError, since it describes what the error box shows and not where the code comes from.

The body stays exactly as it is. The callers in append and testPathWritableOrThrow only change to the new name. Tests should pin the mapping: EFBIG and EDQUOT give the disk-full code, ENOTDIR gives path-not-found, EROFS gives permission-denied, and an unlisted errno such as EIO falls through to kErrDeviceIo. They should also check that the message includes the path.